Several of the decompression formulas, namely the rate constant from a half-time, the half-time stored back from a rate constant, and the split of a time into hours and minutes, do all their arithmetic in software binary128. They are called often, so this costs time. The aim is to compute them mostly in binary64 while every stored or printed value stays bit for bit what the binary128 formulas give. That must hold for 0, -0, NaN, infinities, subnormal rates, half-times beyond binary64, times next to whole hours and times beyond the 64-bit hour range. Plans and tables must not change by a single bit.

Today RATE_CONSTANT widens TAU, divides Q_LN2 by it in binary128 and narrows the result. HALF_TIME does the same quotient but returns a quad, which callers narrow to store. HOURS_MINUTES widens t and takes q_trunc_for_field of q / 60.0Q for the hours and q_fmod(q, 60.0Q) for the minutes. Every one of these calls a software binary128 routine, even though the inputs are binary64 and nearly every answer could be settled in binary64.

The obvious shortcut is to divide a binary64 ln 2 by TAU, or to take trunc(t / 60.0) in binary64. Both are wrong. ln 2 is not a binary64 value, so the rounded constant followed by the rounded quotient can land one ulp away from the once-rounded binary128 quotient. Near a whole hour, t / 60 in binary64 can round onto or across the integer and change the hours. So I keep the binary128 quotient as the reference. For the division I want a helper that carries ln 2 as a split factor and gives the correctly narrowed quotient, working out the cases near halfway points. For the hours I want a truncated quotient that uses an error bound plus a fused multiply-add residual to decide when binary64 is certain, and that reports when it is not. The minutes can come from std::fmod in binary64, because the remainder is exact in both formats. The stored half-time needs its own function, since HALF_TIME holds values beyond binary64 at the largest value of their sign, NaN included. Its narrowed quotient must be clamped the same way. A binary128 quotient that overflows binary64 rounds to either the largest value or an infinity, and both clamp to the same place.

The edge cases are what matter. A rate of 0 gives an infinite rate constant, and -0 gives a negative infinity. A NaN must stay NaN for the rate constant, and since its bits may differ, the comparison has to accept any NaN. Rates like 5e-324 or 1e-310 give half-times far beyond binary64. For the hours, when the quotient leaves the 64-bit range or t is infinite or NaN, the field should be INT64_MIN for negative t and INT64_MAX otherwise. This probably matches what q_trunc_for_field already does, and I still need to check it. The minutes of infinities and NaN are not finite in either path.

Outside this file, q_trunc_to_i64 could work on the bits instead of calling truncq. The quad tests should compare the new quotient and truncation helpers with binary128 directly, over divisors, dividends near halfway points, and values at and next to ±2^63.

In this file, the tests should pin the formulas themselves. The stored half-time and the rate constant should be compared by memcmp against the narrowed binary128 quotients. The inputs are fixed specials, plus random significands with exponents both near zero and across the whole binary64 range, generated by a seeded xorshift so the run is reproducible. The hours and minutes should be compared with q_trunc_for_field and q_fmod, using random times and the neighbours of multiples of 60.